On modern pages, speaker colours are judged distinct using the OKLab measure alone. Some pairs that pass that test still look too alike, especially in lightness, and may not agree with a browser's own arithmetic. Colours offered to speakers should also be far enough apart by the standard CIELAB ΔE, in both the light and dark themes.

Today the readable colour helpers turn a code into OKLab through labOf, and difference gives the Euclidean distance between two Lab points. The colour turn keeps a palette entry only when its smaller OKLab difference across the two themes reaches MinimumDifference. OKLab weights lightness less than CIE76 does, so two colours can pass while their ΔE is small. I want a second measure, so I am adding cielab: it linearises sRGB, converts to XYZ, and divides by the D65 white so that white maps to (1, 1, 1). Then it applies the usual f with epsilon 216/24389 and kappa 24389/27, and returns L, a and b. cielabOf wraps it the same way labOf wraps oklab. I keep the existing difference function, since Euclidean distance on CIELAB is exactly CIE76 ΔE.

The header comment needs to explain the scale. Black to white is 100, and about 2.3 is just noticeable. ThemeLabs then carries both spaces and requires both checks to pass. I add a small margin over MinimumDeltaE so that rounding in other arithmetic, such as a browser's, does not undo the result. A test should confirm that white comes out at L 100 with a and b near 0, and that black comes out at 0. The dialog test should check that a later log offers three separate colours.